Merging the sorted label runs that partial fits collect is the one step done natively, and it is still slower than it should be when there are many runs. The merge also returns a per-label rank array, so the caller must allocate a slot for every label and then sum counts per distinct label itself. I want merge_runs to take the runs as a sequence of arrays plus optional per-run counts, and to return the summed count for each distinct label with its first position. Out-of-order detection and the tie rule for equal labels must not change.

Today merge_sorted_runs keeps a binary min-heap of Cursor structs, one per non-empty run. Each Cursor holds the 8-byte prefix, the label view, its position and its run end. After each label is emitted, sift_down restores the heap. At every level with two children it compares them with each other and then the smaller child with the moving cursor, and it copies Cursor structs as it goes. The function also writes rank[top.at] for every label. So the caller hands in a span as long as all labels, and probably aggregates counts from it afterwards.

I am replacing the heap with a tree of losers. Each inner node stores the run that lost there, and node 0 stores the overall winner. When the winner advances, only its path to the root is replayed, with one comparison per level. The per-run state sits in plain vectors (prefix_, at_, end_), so a match compares indices and prefixes without moving cursors around. Leaves sit implicitly at runs_ to 2·runs_−1, and the path starts at (run + runs_)/2, so any run count works, not only powers of two. With one run the loop never runs and play(1) returns run 0 directly. With zero runs, done() says so without touching tree_. An empty run needs no special case: used_up makes it lose every match, and its prefix is never read.

Tie-breaking has to stay as it is. The heap broke ties on the absolute position, and the tree breaks them on run index. Runs are contiguous and laid out in order, so both pick the earlier run, and merged.first still records that run's position. The order check now compares the new label against labels_[at − 1] instead of a stored view, which is equivalent. out_of_order becomes at + 1, and that is the same index the heap version reported. Counts added before the failure stay in merged.counts, so the caller should treat that result as an error rather than use it.

Instead of the rank array, merge_sorted_runs now takes counts. When counts is non-empty, it pushes a zero for each new distinct label and adds counts[at] to it. When counts is empty, merged.counts stays empty. I am dropping the reserve on first, because the number of distinct labels can be far below the number of labels. prefix_of switches from a byte-by-byte shift to a memcpy followed by a byte swap on little-endian hosts. It yields the same big-endian value, so prefix order still agrees with string_view's unsigned byte order. __builtin_bswap64 is a GCC/Clang builtin, so an MSVC build still needs a look.

Other parts have to follow. The header declaration needs the new signature and a counts member on MergedRuns. The native merge_runs binding now accepts a tuple of 1-D object arrays and an optional tuple of int64 arrays, and builds the flat labels span and ends from them. The Python caller in tarnix_learn._labels has to stop expecting ranks and use the returned counts instead.

Tests should cover these cases:
- Equal labels across several runs collapse to one entry, with counts summed and first pointing into the earliest run.
- Zero runs, one run, empty runs in between, and odd run counts such as 3 and 5.
- Labels shorter than 8 bytes, labels sharing an 8-byte prefix, and bytes at or above 0x80.
- A non-increasing or duplicated label within a run reports the offending index.
- No counts gives an empty counts output.